When the credential file cannot be read (bad YAML, a top-level list or bare text, or even a directory in its place), loading treats it as empty credentials. The next save, for example setting an API key, then replaces the file and the user's original text is lost without a word. A save should still succeed. Before writing, though, it should keep the unreadable file beside the new one under a backup name that does not clash with earlier backups. It should also tell the user on stderr why the file could not be read and where it was kept.

Today the store reads whatever is at the config path. When the content is not usable, loadTokens hands back an empty Tokens. The existing UnreadableContentLoadsAsEmptyCredentials test fixes that behaviour and I keep it. The problem is on the save side. saveTokens writes the new keys over the file no matter what was there before, so a token file with one stray bracket is simply gone. Loading should stay quiet, because the command tests expect `auth status` to print nothing on stderr for a broken file. So the decision belongs in the save path: check the existing file first, and if it cannot be parsed or read, move it aside before writing.

I could refuse to save instead, but then `auth set-key` would fail for a user who is trying to repair things. The command test expects exit 0 and "API key updated." I could also warn at load time, but that would make every read-only command noisy. Moving the file aside and printing one warning keeps the data and keeps the command usable. To let the store report anything, it needs somewhere to write. I give FileStore a constructor that takes a std::ostream for warnings, so the unit test can read the text from an ostringstream and the CLI can pass stderr.

Edge cases matter here. An empty file, "{}", and a mapping holding only unknown keys are not broken. Unknown keys are dropped on purpose, so none of these should be moved or warned about. Unclosed YAML, a top-level sequence and a bare scalar are broken and should be moved. The backup goes next to the file as "config.yml.bak-" plus a suffix. Its mode must be 0600 like the credential file itself, even when the original was 0644. A plain timestamp would collide when two broken files are saved within the same second, so the name needs something that makes it unique. The read-error case in the command test can leave a directory behind, and the rename has to handle that too.

The unit test loops over those contents. Each time it checks that the new file is exactly "api_key: new\n", and that there is either no backup or exactly one with the right prefix, the original bytes and mode 0600. It checks the warning's fixed start, "warning: credential file <path> could not be read (", and its end, "); it was kept as <backup>\n". The reason in between is left open. A final part saves two broken files one after the other and checks that both texts survive as separate backups.